The frame assembler's tests do not yet cover several packet orderings that real networks and cameras produce. These orderings are still open: a single-frame snap whose data packet arrives before its leader and is duplicated by the network, a run of consecutive snaps that each send data before their leader, a camera that answers resend requests twice while a sender stalls, and snaps of alternating size stamped by a clock coarser than the frame rate. In each, a network copy or a second answer must not be taken as the start of a new send. Every snap should come out whole, and only a snap that truly lost its data should be signalled.

The unusual-sequences table already covers single-frame snaps of three packets with answers after two frames, rising stamps and network copies of leaders. It does not cover a leader meeting a frame that another frame is waiting on. The assembler probably refuses that case today: in place(), a held slot that meets a fresh leader is only handed a new send while waiting_ is negative. So when the 4th snap lost its data and the 5th to 8th each send data before their leader, each snap's data fills the hole of the one before. The chain then stalls or gives packets to the wrong frame. The companion assembler change replaces that guard with a check that the frame is waited on, answered and whole with what the waiting frame took. The chain then hands each send its own packets and gives up the 4th.

These rows pin that behaviour down. I run the 4th-loses-data scenario for both a camera answering after the next frame and one that never answers. The answer timing affects whether the hole is closed by an answer or by the next snap's data, and both paths should end the same way. The expected counts should be nine and one, probably nine snaps delivered and the 4th signalled. In the copied variant the 5th's data comes first and is duplicated. That copy must not count as a second answer.

Two more rows target the "tells nothing" wording in the assembler comment. The first uses a camera answering twice, with the 5th losing its leader and the 6th's sender paused 10 ms after its data. The second answer must not be read as the 6th's leader, and all ten snaps should come out, zero signalled. The second row has heights alternating between kHeight and kHeight minus one, so stamps and sizes differ between neighbours. The 7th to 9th lose their leaders. With a coarse clock the 8th's stamp is only a step past the 6th's although two sends began. This row checks that "fewer steps than sends" is read as possibly its own, so the answered leader stays with the 8th.

All rows use kEveryStamping so every stamping mode is exercised. I reuse the existing helpers, snaps, jumboCamera, camera and nameOf, rather than building packet lists by hand, so the rows read like their neighbours.